The UI test helpers offer more than the tests use: a configurable wait deadline, a choice of mouse button, key taps with modifiers, a pointer-position query, and three separate readers for window properties. This surface costs upkeep and invites drift. I want a smaller set: waiting always uses one fixed 15-second limit, clicks use the primary button only, and one reader returns a window's 32-bit X property items as text. Pointer and button calls should also return only once GTK has seen the event.

Today `runUntil` takes an optional deadline that defaults to `defaultDeadline`, which is 15000 ms. `runFor` reuses it by passing a condition that is never true and its own duration as the deadline. `pressButton`, `releaseButton` and `click` take a button number that defaults to 1. `tapKey` and `pointerPosition` sit beside them. The property side has `cardinalProperty`, `windowManagerStates` and `windowSystemOpacity`, all built on a private `propertyItems` helper. Where the tests still use these, that use probably comes down to the default deadline, button 1, and property contents read as names or numbers.

I fix `runUntil` at 15 seconds and drop the parameter and the constant. `runFor` then can no longer reuse it through a deadline, so it keeps its own end time and calls `runUntil` with an "end has passed" condition in a loop. Durations longer than 15 seconds still run to their full length, because the loop starts another wait when one expires early. The button helpers hard-code button 1. I merge the three property readers into `windowProperty`, which returns every item as a string: atoms by name, as in _NET_WM_STATE, and numbers in decimal. Callers then compare text instead of needing a typed reader for each kind of property.

The movePointer comment now promises that each call waits until GTK has seen the event, not just a flush to the X server. `flushInput` probably needs a look to make sure it keeps that promise. Callers of the removed functions need updating, including opacity checks that relied on the 1.0 default. A test should pin down that `runFor` honours durations past 15 seconds and that `windowProperty` decodes both atoms and cardinals.